The test suite for the power data source is more fragmented and wordy than it needs to be. The options helper builds its LoadOptions one field at a time. Two separate tests each set up their own fake pmset to check how failures behave: one for the log failing the loading step, and one for the reader staying untouched when the log fails. I want these folded into one coherent test with a clear name and the helper made concise. Every assertion must stay, so coverage is unchanged while the file becomes easier to read and maintain.

Today the `options` helper default-constructs a LoadOptions and then assigns `archive`, `timeZone` and `appVersion` one by one before returning it. A designated initializer says the same thing in one expression. The same treatment is going into the demo log test's `night` helper, so the tests will read consistently. The fields must keep their declaration order for designated initializers to compile. The order archive, timeZone, appVersion probably matches the struct, but I still need to check it.

`OnlyTheLogCanFailTheStep` and `LogFailuresLeaveTheReaderAsItWas` both build a `FakePmset` and a `PowerDataSource` on the same pmset path with a null second argument. Each is a small scenario about failure. I'll merge them into `OnlyTheLogCanFailTheStepAndItsFailureLeavesTheReader`. The second half will reuse the existing pmset and source, and a short comment will mark where the failing-log part begins. This matches how the process and report-command tests are being consolidated.

The edge case is shared state. Setting "fail-log" on the same fake now happens after the earlier checks that rely on a working log, so it must come last and must not disturb them. I should confirm that `set` on the fake simply adds a file the script reads. Otherwise an earlier entry like "fail-custom" might interact badly with it. The old test named its result `loaded`, which may clash with a variable in the first half, so I'll call it `noLog`. The assertions stay exact. The error description is "pmset exited with 1: " because the log's stderr is discarded, and `reader` must equal its `before` copy. The missing-binary check that follows still builds its own PowerDataSource from `pmset.dir()` and is unaffected.